Loading a session in the page's "columns" form is slow for large sessions. The answer gets built as a full JSON document and then dumped to text before it goes back to the caller. The page should get the same compact text it gets today, without that in-memory detour, because the detour can cost more than the load itself.

Right now run_command_async goes through the registry, gets a Json value and has it turned into text for the front door. For load_session with form "columns", that means to_columns_json builds a large document only for it to be serialized again. The registry now lets a command answer with a JsonText holding already-written compact text. So I want a pool entry point, run_command_text_async, that calls dispatch_answer. It passes a JsonText straight to done, dumps a Json through json_text, and passes errors through fail. It captures ctx by reference like the existing async path, so the context still has to outlive the submitted task.

I'm not parsing the text back into Json. That would just bring back the cost we're trying to remove. The front doors probably still need switching over to this entry point; that needs a look. The text has to match exactly what json_text would produce from the value. The tests should pin that load_session's columns text equals json_text of to_columns_json. They should also check that plain Json commands still come through dumped.